On Windows, the search for a controller's update disk can look at network shares, CD drives and floppy drives. A share whose server has gone away makes the search wait for its time-out. An empty drive can pop up a system dialog asking the user to insert a disk. The window and the command-line tool should never hang or show such a prompt. A call on an empty drive should simply fail, and only USB disks should be considered as the update disk.

Today the drive facts for the update-disk search come from describeDrives, which lists every drive letter, including the system drive. On Windows a call that touches an empty removable drive can make the system show a "no disk" box, and a dead share blocks until it times out. The fix has two parts. Both front ends switch the process into failing instead of asking, at the start of runWindow and runCommand. The search is also narrowed to disks on USB. I put the error-mode switch in a small platform function with an empty body on Linux. That is better than calling SetErrorMode in the app code, which would need Windows guards there. The switch must add SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on top of whatever flags the process already has, not replace them. GetErrorMode followed by SetErrorMode with the two flags ORed in does that.

For the narrowing, I add describeUsbDisks next to describeDrives. On Linux it is just describeDrives, because shares are not block devices there. The virtual bus keeps using its own drives. The Windows side judges USB through the storage driver, without mounting anything or reading the medium.

In this file's tests, I check that the system drive C: is described as fixed but never appears among the USB disks. For the error mode, I set SEM_NOGPFAULTERRORBOX first, call the new function, and expect all three flags to be set. Then I restore the earlier mode so later tests are not affected.